Downloads and uploads are never checked against the server, so a corrupted or cut transfer can go unnoticed. Many servers announce hash support in their FEAT reply: proftpd offers HASH with several algorithms plus the older XCRC/XMD5/XSHA commands, and it also offers EPSV and EPRT. The client should take these from FEAT so it can prove transfers whole.

Today the FEAT parser only picks out things like Utf8 and the machine-facts request, so a session has no idea whether the server can hash a file. I am extending the features struct with the hash algorithms, the algorithm HASH uses by default, the one-algorithm X commands, and the EPSV/EPRT flags. A session can then choose the strongest way the server supports. The algorithm names must be upper-cased, so that "sha-256" matches "SHA-256". The trailing "*" that marks the current choice has to be stripped and recorded as HashChosen. Empty entries left by the final ";" must be skipped.

The parser test should pin all of this on a real proftpd-style reply. It should check that the algorithms come out in order, SHA-1 is the chosen one, the X commands are kept in order, and both extended data commands are set. A reply that offers only MDTM must leave the lists empty and ExtendedPassive false, so that nothing is claimed where nothing is offered.